Every effect module file declares its modules as long positional initialisers with thirteen slots. Each file also repeats its own do-nothing bind, start, kill and reset helpers, a start function that only creates a state object, and a "read input 0 as a texture" callback. Adding a module means counting slots and copying boilerplate, and a slot in the wrong place compiles silently. I want the FEEDBACK, BLUR and MIRROR declarations, and those in the sibling module files, to state only what differs from the defaults. The behaviour of every module must stay exactly as it is now.

Today the descriptors array here lists FEEDBACK, BLUR and MIRROR as brace initialisers of ModuleDescriptor. Each fills a name, bindNothing, a start function, a kill function, firstInputAsTexture, a render function, and then reset among a run of nullptrs. BLUR and MIRROR have no state, so they borrow startStateless (which returns 1), killStateless and resetNothing. FEEDBACK has feedbackStart, and all that does is call createState<FeedbackState> under ZK_GUARD and return 1 or 0. The sibling files repeat the same pattern. They have their own bindNothing and resetNothing, backgroundStart and tunnelStart in the same shape, and in the tunnel/field file even a fieldKill and fieldReset that only destroy the state or reassign it to a fresh FieldState.

The cause is that the descriptor is a raw positional struct with no defaults. Every slot has to be named in every entry, so every file needs its own trivial helpers. Nothing checks that feedbackReset really sits in the reset slot and not one nullptr further along. I would rather fix this once in shared code than keep tidying each file.

My plan is a small builder, ModuleType, that converts to ModuleDescriptor. It takes the name and the render function, which every module has, and gives sensible defaults for everything else: a bind that does nothing, a start that succeeds, a kill and reset that do nothing, and no inputs. keeps<State>() then sets a start that creates the state under the guard, plus a default kill that destroys it and a default reset that assigns a fresh State. That is what fieldKill and fieldReset do by hand, so those two can go. kill(), reset() and inputMode() override single slots. firstInputAsTexture moves into the shared zk code, because three files need it. I considered keeping aggregate initialisation with designated initialisers, but they still require spelling out the stateful start for each module and give no typed default for kill and reset.

FEEDBACK keeps its own feedbackKill and feedbackReset. They probably release the history texture and set clear again, not just reassign the struct, so the explicit kill() and reset() calls have to override what keeps<FeedbackState>() installs. Call order matters here: the override must win whatever the order in the chain, so the builder should only let keeps<> fill kill and reset when they have not been set already, or else document that later calls replace earlier ones. I also need to check that the builder's start keeps the exact contract: return 1 on success and 0 when creation fails or throws, still wrapped in ZK_GUARD. The layouts array is indexed in parallel with descriptors, so the order FEEDBACK, BLUR, MIRROR must stay unchanged.

Elsewhere, backgroundStart, tunnelStart and the field helpers go in favour of keeps<>, and the duplicate bindNothing and resetNothing go too. The parameter macros get reflowed by the formatter: the X entries are identical and in the same order, only the line breaks differ. A long printf in the test rig also just wraps.

A test should build each descriptor and check that the input mode for input 0 is ZELT_INPUT_TEXTURE and ZELT_INPUT_NONE for input 1. Stateless start should return 1 and leave no state behind. FEEDBACK's start should create a FeedbackState and return 1. Its kill and reset should be the feedback-specific functions, not the defaults. For a keeps<> module with no overrides, reset should restore a default-constructed state and kill should destroy it. The slots that were nullptr before should still be nullptr.